Mode 7 rendering is one of the hottest loops in the PPU code, and its per-pixel tilemap and pixel address arithmetic does more work than it needs to. I want that inner loop cheaper per pixel, with exactly the same rendered output, including wrapped and clipped coordinates.

Right now mode7_run computes the tilemap index as ((cy >> 11) & 0x7F) * 128 plus the cx part, then builds the pixel address as tile * 64 + ((cy >> 8) & 7) * 8 + ((cx >> 8) & 7), masked with 0x7FFF. All of it uses signed ints. Each multiply by a power of two can be folded into the shift, so I can take cy >> 4 masked with 0x3F80, and cy >> 5 masked with 56. Those pick out the same bits at the same positions. The fields never overlap, so OR works in place of add. Since tile comes from & 0xFF, tile * 64 plus 63 is always below 0x4000, which makes the 0x7FFF mask dead. I'll say so in a comment.

I'm switching to unsigned shifts. They give the same low bits as arithmetic shifts on a 32-bit int, and they make negative cx or cy in the non-CLIP path plainly well-defined. A test should compare the old and new output for negative and very large coordinates, tile 255, and both CLIP instantiations with tile0 true and false.